In the main window, the buttons on cards (the about card, the quit question, the download card) and the F1 and Esc keys are handled by special code in the window controller before the command table is consulted. Because of that, the window's command tests exempt card buttons from their checks and only ever try the about card. I want the cards' buttons and these keys to be ordinary commands, so the same tests that check every other clickable region and key also cover the quit question and the download card. That way a card button can't quietly drift away from what its key does.

Today `mouseDown` stops early whenever a card is shown. It checks the hit id against "ov:confirm", "ov:ok" and "ov:cancel" by hand. `keyDown` catches F1 first, then swallows every key while the download card is up except Esc. The test mirrors this: `answeredBeforeTheTable` treats `cardButton` and `cardMainButton` like caption buttons, so no row is required for them. Of the cards, its situations include only "the about card".

I'm moving those answers into the command table. F1 becomes a row with no enabling condition. Confirm quits only while the quit question shows and ends the press, so nothing runs after quitting. Ok clears any card. Cancel is tied to the download card and Esc. A catch-all row swallows other keys while the download card is up. Esc no longer checks that the download is running, so after it ends Esc just asks again, harmlessly. The controller then checks a row's enabled condition before running it. A click beside a card's buttons does nothing instead of closing menus. This is better than extending the controller's special cases, which the tests can't see.

In the test, the exemption now covers only caption buttons and separator rows. A small `withCard` helper builds the about, quit-question and download situations, so the region-and-row checks run over all three. `keyDown` now takes a single key-press value, so the key-versus-click test calls it that way. Deferred commands are now posted rather than scheduled with `after(0)`, so after the click I drain the click host; `advance(1)` probably doesn't run posted work. The test must pin down that every region taking clicks under each card has an enabled row, and that a key and a click on its row produce the same effect.